The document window constructs its whole frame by itself. That covers the labelled header grid, the grey read-only total boxes, the button row with shortcuts, the link buttons that open related windows, the operator/date/signer status bar and the print-layout popup menu. Other windows in the application need the same frame, and copying this code into each of them would let their behaviour and accessibility drift apart. The frame should be shared so every window gets the same labels and buddies, the same Tab behaviour, shortcut tooltips, status bar contents and print menu. The document window's own appearance and behaviour must not change.

Right now DocumentWindow builds its frame piece by piece with local helpers. An anonymous-namespace `button` creates a non-auto-default QPushButton and adds a shortcut tooltip. `inputOf` finds the focusable child of a composite field and sets it as focus proxy. The member `readOnlyBox` makes a right-aligned, NoFocus, tinted QLineEdit. `place` lays a buddy label and a field into a four-column QGridLayout, tracking position with `cell_`. The window also builds a QStatusBar holding the operator, the date and `get_print_label1()`. It loops over `kind_.links`, gating each link on `commandByItem`, `isRegistered` and `gatePasses`, and it builds a QMenu of `kind_.layouts` that pops up beside the print button with the first action already active.

None of this is specific to documents. Other windows probably need the same header grid, status bar, link buttons and print menu, and copying the helpers would cause drift, for example a window whose labels lack buddies or accessible names. So I'm moving all of it into a shared `shell` module. This window keeps only what is document-specific: which fields exist, their object names, and what printing does.

The grid state is the part that needs the most thought. `place` depends on both the layout and the running `cell_` counter, so a free function cannot replace it without the caller holding the counter. I'm bundling the two into a `shell::HeaderGrid` object that owns the QGridLayout setup (spacing and stretch on the odd columns) and exposes `place(label, field, span)` plus `layout()`. The window holds it in a `std::unique_ptr`, and the header forward-declares `shell::HeaderGrid` so it doesn't pull in the shell header. `DocumentWindow::place` remains as a thin forwarder, which leaves the many existing call sites alone. I considered making HeaderGrid a QObject child of the window. A plain owned object is simpler, though. The QGridLayout itself gets reparented when `root->addLayout(headerGrid_->layout())` runs, so I have to make sure HeaderGrid does not delete the layout in its destructor. Whether it owns the layout before insertion needs a careful look.

The other pieces become free functions: `shell::figureBox(parent, name)`, `shell::statusBar(parent)`, `shell::linkButtons(parent, row, links)`, and `shell::printMenu(button, layouts, callback)`. The print menu takes a callback carrying the layout's menu text, so the shell doesn't need to know about `DocumentWindow::print`. `button` moves over as well and gets pulled back in with a using-declaration, so the many button calls here stay as they are. Each of these must keep its small details. The status bar still needs the `StatusBar1`, `operatorLabel` and `signerLabel` object names, with the size grip disabled. Link buttons must still be skipped when the command is unknown or its window class is not registered. The print menu must still make its first action active so Enter prints at once.

On the header side, `readOnlyBox` and `cell_` come out of the class, and the QGridLayout pointer turns into the unique_ptr. The destructor already disconnects `header_`, and I should check that nothing else touches `headerGrid_` as a raw QGridLayout. Member destruction order also matters: the layout belongs to the widget tree, and the HeaderGrid wrapper is destroyed before the widget tree deletes it, so it must not delete the layout at that point.

A test should build a document window for a kind that has total boxes, links and several layouts. It should assert the same object names, check that each label's buddy is the inner focusable input of composite fields, and check that those inputs carry the label as their accessible name. It should also confirm that total boxes have NoFocus and read-only set, that the status bar labels exist, that unregistered links produce no button, and that clicking print opens a menu whose first action is active and whose triggering calls print with that layout's text.